The export writer only takes text lines and builds the file's bytes internally. So "Uložit jako" on the read-only export page cannot write exactly the bytes that went to the export file, and the caller cannot keep them. Its error messages are also English in an otherwise Czech program. Wanted: callers can write bytes they already prepared, and every write failure is reported in Czech and names the file.

Today WriteExportFile turns the lines into bytes with ExportFileBytes and writes them through a QSaveFile. If the file cannot be opened, written or committed, it throws hyd::Error, and on a short write it calls cancelWriting so the target is never half-replaced. The export run wants to hold the exact file bytes, so that "Uložit jako" saves them whatever the page shows. At present the bytes exist only inside this function. I could return them from WriteExportFile. Splitting the writer is cleaner: WriteExportFile becomes a thin wrapper, and the QSaveFile logic moves into a byte-taking WriteExportFileBytes declared in the header. The run then computes the bytes once with ExportFileBytes, keeps them, and passes them in.

The three messages switch to Czech and keep the path and Qt's errorString. The ordering stays the same: the reason is read before cancelWriting. Tests should pin down that a button export and the saved-as file are byte-identical, and that an unwritable path raises the Czech error naming the file and leaves the old file intact.